A damaged hiscores file, meaning one whose size is not a whole table, is handled badly today. For single races the records that can be read get mixed with default rows. For championships the table is left partly empty. A damaged file should count as absent: the default table applies and the full table is written back.

Today maj_hiscores_simple loads the default table and then runs lit_hiscores_simple over whatever bytes it read, whatever their count. A truncated or garbage file therefore keeps default rows where records are missing and takes parsed junk where bytes exist. maj_hiscores_championnat zeroes CLASSEMENT_NOM_CHAMP and CLASSEMENTS_POINTS_CHAMP and parses whatever came back, so a short file leaves zeroed rows instead of the default table. The fix I prefer is to check that the size equals NB_RANGS times the row size, TAILLE_RANG_SIMPLE or TAILLE_RANG_CHAMP. I would rather not harden the parsers per record, because a file of the wrong size gives no reason to trust any of its rows. On a mismatch I fall back to hiscores_simple_defaut or hiscores_champ_defaut. Then the merge runs and sauve writes the full table.

The test should also pin the file names built from CHAMPIONNAT_ACTIF or LEVEL_ACTIF and NOMBRE_TOURS. After that it writes "garbage" to the simple-race file and records an arrival. The checks are that the new name lands above the default "Tazul" row and that the file read back is 480 bytes. At the end the test restores CHAMPIONNAT_ACTIF so other tests are not affected.